Block transfers to the device are slower than they need to be. Each block is sent only after the device's request for it has travelled to the UI thread and back, so it misses the cycle that request arrived in, and every block costs an extra cycle. Blocks should leave as soon as they are asked for, where the MIDI back end allows it.

Right now the output port interface has send, flush and maxMessageLength, and send may wait. With JACK it sleeps in 1 ms steps until the ring has room. The transfer driver answers each "next" reply from onShortMessage on its own thread, so the block always goes a cycle late. I want the answer to fire on the input's thread the moment the trigger arrives. That code runs inside the server's cycle, so it cannot call the ordinary send. The output port needs a second way to send: one that never waits and reports whether the whole message was queued.

I'm adding a virtual that returns a std::function. It is empty by default, meaning the back end can't send without waiting. The function has to own what it uses, because the port may be gone by the time it runs. The JACK port will return a lambda that holds its shared state and refuses when the ring is short of space. On the driver side, answers get armed and disarmed through the capture. Tests should use the fake ports to check two cases: when the fast path is on, a block sent ahead is not sent a second time, and when it is off, blocks still go through the normal path.